Converting or merging genotypes to a VCF currently writes sites with negative positions. The -9 that a .bim uses for unplaced markers is one example, and no VCF reader accepts such a line. These sites should be refused instead. The error should name the input record, as "{file}:{line}" (for a PLINK input, its .bim line), so users can find and fix the offending marker.

Today the VCF render path only checks chrom, ref and alt for tabs and line breaks. A site with pos -5 is written out as "2\t-5\t2_-5…", and the stream writer test even expects that line. I'm adding a shared check_vcf_position and calling it from render_vcf_site, so write and render both refuse a negative position. GenotypeTextStream::write_chunk calls it too for VCF output and prefixes the message with the sites index. That change breaks the existing test's expectation, so I'll move that site to position 0, which stays legal for telomeres.

A bare "site 2:-5" message doesn't tell the user where the marker is. The writer can't know the input location, so I'll give GenotypeSetWriter a check_site that callers run first, and they prefix the error themselves. For a MergeInput I'll add last_site_location. A text input reports path plus line_number. A PLINK input uses bim_site_location of next-1, with a guard when next is 0, and that one helper serves convert_bed_site as well. Tests should pin the exact ".bim:{line}" text, counted from 1, and check that PLINK output still accepts negative positions.